A lone aircraft that a real feed serves one record per answer, with the service asked every 2 s, does not keep to the pace of its recorded taxi. Its records come 1.3 to 3.1 s apart. When it is the only aircraft in an answer, its due times follow the answer's pace and not the records' own times. We want the replayed taxi to go from record to record at the speed those records' positions and times show, within about 10 %. This should be pinned end to end through the full program.

When an aircraft is alone in a batch, the intake times its record against the batch median, and that median is its own timestamp. So its due tick follows the batch's arrival tick. A record 1.4 s after the previous one, arriving in the answer 2 s on, falls due 2 s later. The taxi then stretches and squeezes with the polling rhythm. The intake is getting a rule for this case, and its unit test covers the numbers: a known aircraft's record in a small batch keeps its own spacing, drawn toward the batch rule and held within a second of it. A surface-level scenario also covers it, and that scenario now takes due times from the engine's handed-over due ticks and no longer recomputes them.

What I want here is the same guarantee through the whole replay program, with realistic serving. The harness readers get paced at 2 s of world clock, scaled by kWorldSpeedUp, so the program actually sees one answer per poll. The flight is marked heardOnlyAtPoints so each answer holds only the latest record heard.

I measure with the shared legSpeeds helper against the simulator trace, using an offset of the flight's start plus kLiveDelaySeconds. The helper skips records not passed within 3 m, merges legs shorter than 20 m, and drops the run-up after a standstill. I require at least 30 legs so the check can't pass vacuously. Every leg must be within 0.10 relative error, and the message names the leg's start second with its recorded and replayed knots. legSpeedFigures prints the median and largest error for the log. The objectId assertion dumps the harness log if the aircraft never appears.